When the device receives a track or art file over wifi but then neither confirms nor refuses it, the sync only logs a failure and carries on as if it succeeded. The cache then records the file as sent and never offers it again. An unconfirmed file should be treated like a declined offer, so the next sync retries it.

Today sendFile offers the file and treats a first reply that is neither "ok" nor "fail" as a decline. It throws CMediaDeclinedException for tracks and art and returns true for playlists. Once the bytes are sent, though, it just returns checkResponseOK(). syncMedia only logs "checkResponseOK failed" on false and returns normally. The caller probably takes that normal return to mean success and caches the file. I want the post-transfer case to act like a declined offer: log "the device did not confirm" plus the filename, then throw CMediaDeclinedException.

I could check the return value in each of syncMedia and syncArt. Putting the check in sendFile keeps the throw and log in one spot. Playlists stay different: sendFile returns false for them instead of throwing, so syncPlaylist's handling of the result still needs a look. The filename lookup must tolerate a missing "filename" key. The header comment needs rewording to match. A test should make the device answer the offer with "ok" and then send something other than "ok" after the bytes. It should check that a track and an art file raise CMediaDeclinedException, and that a playlist gets false.